Two problems with how positions and open-orders requests share their one place. First, a request whose deadline has already come can still grab the place just as a given-up request's hold runs out. It sends, fails at once, and then holds the place itself for twice its bound, blocking the next caller for nothing. Second, when a positions request is cancelled, the next positions request can go out before the cancel is written. TWS can't tell whose request a cancel ends, so the new request may be cut short. Both should fail cleanly or wait instead.

Today take_place first clears the place if it is taken, its request was given up (no queue), and its hold_until has passed. It then takes the place whenever it is free, and only checks wait_until after that. So a caller whose deadline is already `now` and who arrives just after a two-times-bound hold expires is handed the place. It writes a request it has no time to read. It then gives up and, as a given-up request, holds the place again for twice its own bound. The cancel path for RouteKind::Positions calls give_up_locked under the mutex and writes encode_cancel_positions only after the lock is released. If the end marker was already seen, that frees the place at once. If it wasn't, a late end marker can free it. Either way another positions request can take the place and put its 61 on the wire ahead of our 64.

For the deadline case I track whether the request ever saw the place taken during its wait. If it did and it is out of time, it fails with the usual "another {what} request is still running after {bound} ms" and sends nothing. A caller that finds the place free from the start still proceeds even with a deadline of now, as before, so uncontended requests behave the same.

For the cancel ordering I add a cancelling flag on Place. When a positions request is cancelled, I drop its queue so late rows reach nobody, set cancelling, and leave the place taken. After the cancel is written I retake the lock and clear cancelling. I reset the place only if end_seen, then notify state_changed_. The hold expiry in take_place must not fire while cancelling, and the wakeup deadline should only consider hold_until when the place can actually expire. I could send the cancel while holding the mutex, but writing to the socket under the client's lock risks stalls and deadlocks with readers. The flag keeps the write outside the lock. Open orders have no per-request cancel here, so they keep the old path. A connection closing mid-cancel is still caught because take_place checks Phase::Closed first.

To test the interleaving I need a seam that runs just before a message is written. I'll add before_send to ClientOptions and call it from send. It must run holding none of the client's locks, so the test can issue another positions request from inside it.

The no-time-left test, run for both positions and open orders, sends one request with a 1 ms bound that the fake never answers, cancels it, and sleeps past the hold. It then asks with wait_until at now and a 100 ms bound. That must fail with the "still running after 100 ms" text. A following normal request must succeed, and the fake must have seen exactly two requests. I'll pull the two place cases into shared helpers, since the existing give-up test builds them inline.

The ordering test covers a finished request and a given-up one. In the given-up variant, the hook pushes the late end marker followed by an order status. Reading that status from order_updates proves the end marker has been processed before the hook tries for the place. In both variants the request in the gap must fail with the running message, the next request must get its row, and the wire must show 61, 64, 61.